The rules panel and the preview do not follow each other's pointer. When the pointer rests on a div's row in the rules tree, nothing in the preview shows which box that rule styles. When the pointer rests on a box in the preview, the tree gives no sign of the matching row. Both directions should be shown live, so people can match rules to boxes without clicking.

Today the rules panel takes three separate callbacks: open, openNamed and nest. Its viewport's event filter only handles presses, to clear the typed name. The preview's handlers forward clicks and placement, and nothing about hovering. To report the row under the pointer, I turn on mouse tracking on the viewport and watch MouseMove and Leave. I keep the last row pointed at and pass a Rule to the form only when that row changes; a Leave reports the empty rule. A fourth positional std::function in the constructor would get unwieldy, so I group the callbacks into a Requests struct. The form then routes the hover to previewFeed->showHovered, guarded and skipped when there is no feed. In the other direction, the preview's hovered handler maps the name through liveRuleNamed into RulesModel::setHovered. The model emits dataChanged with BackgroundRole for both the old hovered row and the new one, so the old highlight clears. An empty or unknown rule gives an invalid index and is skipped.

In the existing preview test, I open the panel with Szablyok1 and move the mouse to div 1's row. The probe's prizmo-hovered rule should then read div1. Next I have the probe point at div0, and expect div 0's row to gain a background while div 1's row has none. The test closes the panel again afterwards, so the steps that follow are unaffected.